The Timer1 tick benchmark keeps its own stub character set that throws on any use, so every other benchmark that must drive Form1 without real characters would have to copy it. The stub should be shared by all benchmarks, with behaviour unchanged.

Right now this benchmark defines NoCharacters privately in its anonymous namespace. It is a final subclass of Characters whose Load and operator() both throw CharacterError with "measuring without a character", so a tick that reaches for a character fails loudly instead of being measured. Since keepOnTop on QtWindowSystem is about to stop restacking on every call and raise at most once per 500 ms, I probably want more measurements of ticks on the real window system. Those need the same stub, and a second copy would drift.

So I am moving the class into bench/core/no_characters.h and including it here, leaving the tick count and measuring code as they are. The header must pull in the declarations of Characters and CharacterError itself, and it should not rely on this file's using namespace parlavo. I also need to confirm that the bench target resolves the "bench/..." include path. The check is that this benchmark still builds and still throws the same error on any character access.